When the detailed statistics are written for the printed, match-only page and there are no stretches at all, the writer still reads the first stretch and overruns the collection. It should simply write nothing for the sets in that case, without crashing or misbehaving.

In writeDetailedStatistics the loop over stretches runs up to 1 when matchOnly is set and up to stretches.size() otherwise. The matchOnly bound ignores the real size, so if detailedTables returns an empty vector, stretches[0] is indexed out of range. The screen path is already bounded by the size, so only the paper path is wrong. I can't yet say when detailedTables returns nothing — a match with no recorded statistics, perhaps — and that needs a look.

I'll work out the upper bound once before the loop: the smaller of 1 and the size when matchOnly is set, the full size otherwise. That needs <algorithm> for std::min. I'd rather do that than add an early return, because everything after the loop should still run unchanged. The body, and the first stretch getting the "tratto" class, stay the same. A test should render a match-only summary with no stretches and check that no set section is written, and also check that a summary with several stretches still prints only the first one on paper.